The command-line front end keeps its own hard-coded list of output format names, and it turns a --format value into an output option by taking its position in that list. It also decides which formats have a palette form, and which options go with which formats, by comparing against specific formats one by one. The same facts are now described once per format elsewhere in the program. The command line should take them from that shared description, so that adding or changing a format no longer means editing this file, and so that the accepted names and the --depth refusals always match what the writers can actually do.

Right now FormatNames is a fixed list of eight strings: tga, tif, pcx, bmp, gif, jpg, png, webp. ParseArguments lowercases the --format value, finds its index in that list and casts the index to OutputOption. That only works as long as the list order matches the enum exactly. Whether a format has a palette form is guessed too: anything that isn't Jpg or Webp counts as a palette format. The other files are moving to a per-format table (FormatInfo entries such as kTargaFormat, carrying id, name, writeDepths and so on), and the save dialog is already mapping buttons to FormatId. So the command line is now the odd one out.

I'll build the name list once from Formats(), keeping only the entries that are writable(), so the help text and error message (FormatList) list exactly the writers. Parsing goes through FormatNamed(format) and rejects a null result or one that isn't writable. job.output takes the entry's id, so no position cast is needed. The --depth check becomes written->writes(job.depth), which reads the depth flags the format itself declares instead of relying on a negative list. The webp and jpg checks compare against FormatId::Webp and FormatId::Jpeg. I still need to check that FormatNamed is case-insensitive, since the old code lowercased the input. A read-only entry, probably Fif or a reader-only format, has to be refused even though it has a name.

Tests should cover several things. Every writable name is accepted and maps to the right FormatId. Mixed-case input still works. A name that exists but isn't writable is rejected with the "--format must be" message. --depth 8 with jpg or webp is refused, while with tga it is accepted. The --webp-lossless and --lossless pairing checks still reject the wrong formats.